The helicopter is drawn at the pose of the last simulation step, so when the display runs faster than the simulation it moves in visible jumps between ticks. When motion smoothing is turned on, each frame should show the helicopter and camera target where they would be at that frame's time, so flight looks smooth.

Right now RenderSnapshot carries the step's HeliState, the smoothed camera target and the trail parts. The renderer has nothing from earlier steps, so a frame can only draw the latest tick's pose. To place the helicopter between ticks, the snapshot needs the recent moving steps. I will copy StepHistory into a new history member in CaptureRenderSnapshot while SimMutex is held. Then a separate SmoothSnapshot(snap, frameTime) hands it to CarryForward together with the flight state, the pause flag and SmoothMotion. It overwrites only the pose (position, nose and up axes) and the camera target. Velocity and everything else the step wrote stay as they are.

I am keeping this apart from the capture so the render tests can build a snapshot and smooth it themselves. The snapshot header therefore has to include the motion_smoothing header. One test should record two steps of level flight 50 ms apart and check that, across frame times between those steps, the drawn helicopter's mean column moves in order.